The arpeggio part of the composed music runs in unbroken sixteenth notes through almost every bar, which sounds mechanical and crowds the other parts. It should pause from that figure in at least 30 % of the bars, and the partition test should enforce this.

Today the partition test only checks that every channel gets some notes, that every instrument is used, and that the last bar strikes nothing. None of that says how dense the arpeggio on kCanalArpege is, so a constant stream of sixteenths passes. The composer has to leave real gaps in that channel. This test pins the result so it cannot drift back. I still need to check the generator to see where the gaps belong.

For each bar I measure the longest run of consecutive rows that strike a note on the arpeggio channel. An empty cell or kNoteRelache ends the run. I treat each row as a sixteenth here. A bar counts as sixteenth-driven when that run reaches four. I walk m.ordre and not the distinct motifs, so a pattern played again counts each time it is heard. Counting plain rests would be the wrong measure: one rest can still sit between long unbroken runs. The assertion uses integers, seizes times 10 at most bars times 7, so it needs no floating point, and the message reports both counts.